While a run is in progress, the simulation dialog's status line sits beside the progress bar and the time-left label. A long status such as the copulas' check message gets cut short there. The full status should stay readable during a run and after it, without making the dialog wider.

Today BuildStatusBar puts labStat, progressBar and labETA in one horizontal layout. labStat and the bar share the width with equal stretch, so once the bar shows, the status gets only about half the row. The label is set up to cut a long status to the room left, not to widen the dialog, and it keeps the whole text in its tooltip. So the visible text and the tooltip differ whenever the message is long. I could shorten every message or change the stretch factors. But any long message would still be cut, and taking width from the bar only moves the problem.

Instead I'll stack the status panel vertically. labStat gets a full-width row of its own, and the bar and labETA share a second row. When idle, the bar is hidden, so that row probably takes little room. I'll also shorten the cancel message for the copulas' solve. The test should check that labStat's text equals its tooltip both while the bar ticks and after the stop.